The header exposes low-level row writers that take a raw output pointer and require the caller to reserve a fixed amount of room, along with a capacity query. These are unchecked buffer contracts in the public interface. Callers should go through the safe row-appending API only.

Right now the header declares csv_row_capacity, csv_write_can_row and csv_write_lin_row next to the safer csv_format_can_row and csv_format_lin_row. The raw writers write straight to a char pointer and carry only a REQUIRES comment saying the buffer must hold csv_row_capacity() characters. Any caller outside the implementation file has to honour that comment by hand. The format functions append to an SsoString and report running short of memory, so outside code has a sound path already. The raw writers are probably still used inside the file, so I plan to move them up near open_table, before their internal users, and keep them internal rather than delete them.

The header loses all three declarations. In the source file, the writer definitions move above the Cursor code. csv_row_capacity goes away, since inside the file kRowCapacity can be used directly, and the REQUIRES comment is reworded to name it. I will make sure the writer definitions sit where write_head, write_hex_line and clipped_length are already visible. I still need to search the project for outside callers of the removed names, tests included, and switch them to the format functions. A test should check that the output of csv_format_can_row and csv_format_lin_row is unchanged, including the case where the bytes are clipped to the frame's storage.